When the curtain command cuts a model along a polyline, the pieces written as "-right" and "-left" do not reliably match the sides of the polyline's direction. Walking the same line the other way should swap them. Users rely on these names to pick the right piece.

Today CutByCurtain hands back the cut's o1 as "-right" and o2 as "-left". That rests on the belief that side 1 is wherever the curtain's polyline test answers "right". The cut's side 1 and side 2 do not follow the polyline's direction, though. So reversing the polyline probably leaves the names unchanged when they should trade places. Instead of trusting the cut's numbering, I will ask each piece where its triangles lie. For every triangle I take its plan centroid and classify it with CMathFunCls::Check2dPntAndCurve against the line. I sum the triangle's plan area into a left or right total and take whichever total is larger.

Triangles right on the curtain, or a piece that is empty, can leave a side undecided (0). In that case I fall back on the other piece's verdict, and failing that I keep o1 as right. The existing test walks the line one way. I will extend it to run curtain again with the polyline reversed, into a separate output directory. The test will then check that the "-right" file now has the area the left piece had before, 33 * s2.